When a list is restored from its archive, a deleted note's issued-number record passes only to a restored note whose document had already left. A note archived before its document left keeps the deleted note's number, but it does not take over the record. Later restores then fail to treat it as that note. It should take the record over as well.

Today RememberIssuedNumbersOfList with restored set reads its notes through leftNotesOfList. That goes through readLeftNotes, which skips every row where DocumentHasLeft is false. So a restored note archived before its document left never reaches remember. The record of a deleted note whose number it carries stays pointing at a note that no longer exists, even though this note is the one that record describes. I will give readLeftNotes and leftNotesOfList an `all` option and carry a `left` flag on LeftNote. That lets remember receive these notes too, while every other caller keeps the current filter.

In remember, such a note should not record its numbers the way a left note does. It should only repoint existing rows, with matching JQVEILINGNR and ABVOLGNR, whose IDAVB is set but no longer matches any row in AVBRIEVEN. I build that update statement lazily, once. The header comment on RememberIssuedNumbersOfList has to say that the takeover now also covers such a note. A test should restore a list in which an unleft note shares a number with a deleted note, and check that the note takes the record over and that nothing new is recorded for it.